The main frame's network-output commands do nothing today. Choosing network configuration or network send parameters from the menu does not open anything. The full-frame broadcast and GPS multicast toggles never change state, and there is no command at all to switch telemetry sending to the multicast center on or off. Users need these commands to work and to show their checked state in the menu and toolbar. Without them, the station cannot send its data over the network the way operators expect.

CMainFrame::OnCommand dispatches menu, toolbar and posted commands. Its trailing comment says the network-output cases are still to be filled in, so ID_NETWORK_CONFIG, ID_NETWORK_SEND_PARAM, ID_FULL_FRAME_BROADCAST and ID_GPS_MULTICAST fall through with no effect. UpdateCommandUI already checks the broadcast and multicast items against m_bFullFrameBroadcast and m_bGpsMulticast. Nothing flips those flags, though, and the telemetry switch has no command or check mark.

I'm adding cases to OnCommand. The two dialog commands call OnNetworkConfig and OnNetworkSendParam, which the frame header declares as part of the network-output unit. The three toggles flip their flags between 0 and 1, the same pattern the other toggles use. ID_MULTICAST_CENTER joins kToggleCommands so it is treated as a checkable toggle, and UpdateCommandUI checks it against m_bTelemetrySending. Keeping the toggles as plain flag flips in the frame keeps the frame as the owner of the state. CFrameConsumers only gets a pointer to an atomic<int> for the telemetry switch, so the data path can read it without the frame pushing updates. I still need to confirm that m_bTelemetrySending is the atomic passed to SetNetworkOutput, and that the broadcast and multicast flags are read the way the consumers expect.

A test should pin down four things. Each of the three toggles flips its flag and its check state on repeated invocation. ID_MULTICAST_CENTER's check follows m_bTelemetrySending. The two config commands reach their handlers. The consumer's TelemetrySendingOn reflects the toggle.